The peak-shape correlation returns NaN both when two features share too few spectra and when either trace is flat. Callers cannot tell these apart. Isotope pairing should accept flat background-ion traces as partners, while compound-ion grouping should not. Flat traces need their own distinct result.

Today shapeCorrelation returns NaN in two cases: when the peaks overlap in fewer than 5 spectra, and when either trace is flat over the overlap (standard deviation below a fifth of its mean). Otherwise it computes Pearson over a five-point moving average of each trace. The header comment never mentions the smoothing. The grouping code treats NaN as "cannot judge, accept." That is right for unknown pairs. For flat ones it is only right for 13C partners, since background ions give flat traces. For ions of one compound it is wrong.

I'll give flat traces their own sentinel, kFlatTraces = -2.0. It can never be a real Pearson value, so no extra output parameter or enum is needed. Callers such as Neighbours::isotopePartners and ionPartners can then separate it from NaN. I also need to check every caller that compares the result against minCorrelation. A bare threshold test would reject -2 silently, and isotope pairing must not do that. Tests should pin down three things: flat overlap returns exactly kFlatTraces, fewer than 5 shared spectra still returns NaN, and correlated traces still give their smoothed Pearson.